When a vop is created, the organisation's row may be held by another transaction that has inserted it but not yet committed. This can be the same organisation's row, the organisation under a different slug, or another organisation that claims the same slug. Today nothing makes sure that creation waits for that transaction and then acts on how it ends. A creation could fail, or go through against a row that is never committed. Creation should wait, then succeed or refuse with the same conflict answers it gives once the row is committed.

Creating a vop makes sure the organisation's row exists under the slug the creation brings. Existing tests cover rows that are already committed, and the refusals for those states are known: 409 ORG_ROUTE_CHANGED when the organisation's slug changed, and 409 ALREADY_EXISTS when the name is already reserved. What nothing pins down is a concurrent, uncommitted insert into orgs. Under PostgreSQL an insert that meets a conflicting uncommitted row blocks on that transaction's id. After that it must see the other transaction's outcome. I still need to check whether store.create's insert-or-check path depends on that wait or reads around it.

I want the outcome covered for four states of the held row. The same id and slug, committed, should let creation proceed, and the slug should read back as the owner's. The same id under another slug, committed, should give ORG_ROUTE_CHANGED. Another id on the same slug, committed, should give ALREADY_EXISTS. That same row rolled back should leave the slug free, so creation succeeds. In every refusal no vop row may exist for the organisation. The rolled-back case matters most: a check that treated any visible conflict as final would refuse where it should succeed. If one of these cases fails, the fix belongs in the store's creation path, probably by making the insert take its decision after the lock, not before it.

To produce the race reliably, I open a second Session with the service role, BEGIN, and insert the row with ON CONFLICT(id) DO NOTHING so the same-row case does not error. I then spawn store.create onto the io context with use_future, and poll pg_stat_activity until some backend in this database shows wait_event_type 'Lock' and wait_event 'transactionid'. Only then do I commit or roll back. Sleeping for a fixed time instead would be flaky and would not prove the creation actually blocked. Polling needs std::this_thread and std::chrono, hence the two includes. The poll could match an unrelated waiter, but the database belongs to the tests, so in practice it is probably this creation.

I drive all four states as a table under SCOPED_TRACE, each with a fresh owner and fresh labels so rows from one case do not affect the next. The test compares each refusal by its brief form against the exact message text, so a wording drift shows up. For successes it prints the error's debug form if creation unexpectedly fails.